On the order screen, the customer fields do not match what the customer record can actually hold. The phone, kana-name and postcode boxes cap characters, not stored bytes. The city, street-number, building and remarks boxes have no cap at all, so Japanese text can be longer than the record field and get cut when it is saved. Each box should stop input at exactly what its record field stores. Each should also start in the right input mode: phone and postcode as plain digits, even if full-width digits are typed, kana as half-width kana, and addresses in Japanese.

Right now frmOrder's phone and customer sections set limits with QLineEdit::setMaxLength. txtTel gets 14, txtNameKana 30 and txtZip 8. txtShiku, txtBanchi, txtBuilding and txtEtc get nothing. setMaxLength counts QChars, but the customer record stores fixed byte widths. So a full-width character takes more room on disk than in the box, and a value that fits on screen can be cut when it is written. The unbounded address and remarks fields are worse, because nothing stops them at all. The phone box only has an input-method hint. With the input method on, a clerk can type full-width digits that the record and lookups do not expect.

I'll put every one of these boxes through the shared InputLayer::Equip helper the other customer editors use. Each call takes an InputKind and a byte width from CustomerFieldWidth in recordwidths.h. The alternative would be to hand-pick character limits per field, like the old 14, 30 and 8. But one number cannot be right for both half-width and full-width text. It would also drift from the record layout. Taking the widths from one header keeps this screen, the shared customer editor factory, the customer search view and the building dialog in step with the record. I'll drop the setMaxLength calls so there is no second, character-based cap that fights the byte limit. I'll keep txtTel's enlarged bold font and its dialable-characters hint as they are.

As for edge cases: txtTel and txtZip use InputMethodOff, and full-width digits typed with the input method still on should arrive as ASCII, as the new comment at the phone field says. txtNameKana uses HalfWidthKana, so its byte count should match what the kana search expects. The Japanese fields must stop at the byte limit without splitting a double-byte character. Values loaded from the file should probably still display whole even when they are longer than the limit. The shared field factory promises that, and I should check that Equip behaves the same way here. Along with the include changes, the phone field needs a new comment that describes the byte width and the digit conversion.

A test should type full-width Japanese into txtShiku until it stops, and check that the stored value fits CustomerFieldWidth::City bytes. It should enter full-width digits into txtTel and get ASCII back, capped at the Tel width. It should confirm that half-width kana entry in txtNameKana fills exactly NameKana bytes. It should also check that setting an over-long value programmatically is not cut short.